The simulator rejects the receipt-layout command's header-line forms with a syntax error. Programming a line such as "1SHOP" fails, and nothing can be read back. Clients need to program header lines and verify them, so the simulator should store each line and return it when asked.

Today the logo commands chain onto whatever handler was registered for ConfigureReceiptLayout before them. The logo test relies on that: both "L2" and "1SHOP" fall through and come back with SyntaxError, because nothing understands header lines yet. I want a dedicated header-lines handler underneath the logo one. A digit followed by text stores that line, and "I" plus a digit returns it. The logo handler itself can stay as it is. Its fallthrough already forwards the non-logo forms, so once something real sits underneath, the header forms reach it.

The header handler must still refuse forms it doesn't know. "L2" should keep raising SyntaxError, so I'll leave that expectation in the test. The test should pin down three things: "1SHOP" is accepted without raising error bits, "I1" returns exactly "SHOP", and "L2" still fails. Reading a line that was never set probably ought to give an empty reply. The handler also has to be registered before the logo commands so the chaining order holds.